Exporting scenes to a file that already exists can make that file readable by other people. If the user has kept the file private (mode 0600), or the export goes through a symbolic link, the file the export produces should keep the permissions the old one had, and the link should stay a link. A brand-new export should get ordinary umask permissions. Exports should also work under any name the folder accepts, including a 255-byte name. Today a name that long probably leaves no room for the temporary file written beside it.

Scene exports, like the state files, are probably written atomically. A temporary file is created next to the target and then renamed over it. Created that way, the new file gets whatever mode the umask allows, so a file the user had chmod'ed to 0600 comes back wider after an export. The temporary name probably also embeds the target's whole filename plus a uuid and a suffix. A 255-byte name then produces a temporary name over the limit, and the export fails even though the target itself is a legal name. Both problems sit in the shared atomic writer, which the other tests now include from Platform/AtomicFile.h. This file needs its ErrorText include switched to Platform/ErrorText.h, with the duplicated include dropped.

I want to fix this in the writer and not in the export path. Config and scenes state files, and the Terminal script, have the same need to keep permissions. Where the target exists, its mode should be copied onto the temporary file before the rename, and through a link that means the link's target. The temporary name should borrow only the start of the target's name, cut on whole UTF-8 characters. Temporary names written by earlier versions must still be recognised so their leftovers get cleaned up.

The edge cases are an existing private file, a symlink pointing at it, and a fresh path where the umask decides. For a 255-byte name, a character-wise cut must not split a multibyte character. For a link, the temporary file has to go beside the resolved target, or the rename may cross file systems.

Here I add two scene tests. The first fixes the umask at 022 with ScopedUmask and writes a private.json at 0600, then creates a link to it and picks a fresh new.json. It exports to each of the three and checks each message and each file's contents. Afterwards private.json is still 0600, the link is still a link, and new.json is 0644. The second builds "x", 83 "长" and ".json", asserts that this comes to 255 bytes, and exports over an earlier file with that name. It checks the message and the contents, and that the folder holds exactly one entry, so no temporary file is left behind. That needs the FileModes support header for fileMode and ScopedUmask.